The level-definition sources and their tests use mixed brace placement and line-wrapping conventions. Some put opening braces on their own line, some wrap short bodies, some indent switch cases differently. Bring them into one consistent layout without changing any behaviour, so diffs and reviews stay readable.

In ColorModeDefinition, create and init put the opening brace on its own line. getPattern spends four lines returning m_pattern. Nearby code puts the brace at the end of the signature, fits short bodies on one line, and keeps single-statement ifs on one line. It also uses two spaces before trailing comments and indents case labels inside switch. That layout probably matches a formatter configuration with a column limit around 120. I'm reformatting rather than restructuring: attached braces on create and init, and getPattern as a one-liner. The wrapped parameter list in create stays, because it still exceeds the limit. PatternModeDefinition, ChallengeDefinition and the level test file get the same treatment.

Nothing semantic moves. m_levelType, m_levelID, m_gridSize and the other assignments stay as they are, and so does the autorelease in create. No new test is needed. The existing level tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.